The digital module descriptors (ND6063I and its siblings) are built with long positional calls in which several integers sit side by side: channels, accepted count, named channels, model. Only trailing comments tell them apart, so swapping two goes unnoticed. Each value should be labelled where the descriptor is declared.

Right now DigitalInputDescriptor takes the type name, restart note, dialog template and setup proc, then channel count, the count message 2 accepts, named channels and model number, then kModels with its count, the schema, a defaults hook, the request function and a trailing 0 for the module watchdog. Only comments keep those adjacent ints apart, and most input modules pass nullptr for defaults. I plan to have the descriptor functions take one aggregate and call them with C++20 designated initializers. Unlike a builder or more overloads, this keeps the result constexpr and lets unused fields be left out. I can drop defaults where it was nullptr and drop the watchdog argument, provided the aggregate defaults them to null and 0. Designators must follow declaration order.

DigitalOutputDescriptor takes the same shape minus the defaults hook and the watchdog argument, so the ND6063, ND6067, ND6065O and ND6060O output descriptors and the 6060, 6065 and 6054 inputs move too. Every value carries over unchanged, including model 6160 for ND6065O and ND6060O and the 15/15/16 counts for ND6054. A test should check that each TemplateType still holds exactly the old fields.